Clicking a chart title (for example the header) currently opens nothing, so titles cannot be edited on the chart. A click should open an in-place editor over the title, and the text typed there should become the title's lines once the editor loses focus.

Right now Title::BeginEditing is an empty stub. Its comment says the in-place editors were not yet part of the chart library, so a click on a title does nothing. The in-place edit machinery now exists and is used for annotations, so I can wire titles to it. BeginEditing will create a TitleInPlaceEdit on the chart, using the title's font. It will call Begin with the title's rect and current lines and hand over a callback that forwards the result to OnEndEdit. The editor frees itself, also when it cannot be shown, so the title holds no owning pointer. I still need to handle a title that is destroyed while its editor is open. For that I add an InPlaceEditLink member, which lets the editor close without calling back into a dead object. That means the title header has to include in_place_edit.h.

The test sets the header to one line, lays out the chart and calls BeginEditing. It then finds the TitleInPlaceEdit child and types x, Return and y, and after focus is lost it checks the header ends up with two lines, "x" and "y". This checks that Return splits lines rather than closing the editor early, and that losing focus commits the text.